An agent whose compiled text has no "Default" action plays nothing in agent mode, and nothing tells the user. The editor is getting a line on the entity window's Agent page that says so. Nothing yet checks, on a real screen, that this line is shown whole and drawn, or that an agent's own popup entries in the workspace tree can be seen and used with the mouse. "Export TAL Text..." should light up under the pointer with its label drawn, be enabled, and, when clicked, save exactly the agent's text. These are what a person actually sees and does, so they need checks that run on the screen itself.

The edit-object screen tests already drive the editor on a private X server. They open menus and measure what lands on the screen, as the submenu test does when it checks that the whole submenu fits and its border is drawn. Agents have coverage elsewhere, but not on the screen: the entity-pages test reads the Agent page's no-Default line by id, checks its text and visibility, and follows it through importing and removing "Default". That shows the logic works. It does not show that the line is laid out inside the window and drawn, or that the tree popup's agent entries can be reached with a real pointer.

For the popup, I create an agent in a new file from a short text with a Default action, right-click it in the tree, and queue a scripted step that runs while the menu is up. That step finds the menu window by its class "#32768" and moves the pointer with XTest to a few pixels inside the bottom-right corner, where the last entry sits. It then grabs the menu's pixels with XGetImage. Rather than guess row heights, I scan the column six pixels from the right edge for the system highlight colour. That gives the lit entry's top and bottom. I count the pixels in its middle row that differ from the fill, which shows the label is drawn, and I click the middle of that band. Calling the command directly would skip the exact path I want to pin down: seeing the entry lit and clicking where it is.

The step can bail out early if no menu exists, no image comes back, or nothing is lit. In those cases clicked stays false and the queue keeps pending items, so the test names the failure instead of hanging or passing by accident. The click is followed by a save box answered with a path in the test folder and then an OK on the report. I then check that no scripted step is left, the lit band is taller than eight pixels, more than ten pixels of it are drawn, and the saved file holds byte for byte the imported text.

I also want to confirm that the menu really held "Import TAL Text..." and "Export TAL Text...", and that the export was not greyed. The history records menu text with tab-separated command numbers and ampersand accelerator marks. I strip both with std::regex: a tab followed by digits goes, and "&" or "&&" becomes the shown character. After that I search for the plain labels and make sure the "[grey]" marker is absent. This needs <regex> and the ROrbAgent header.

For the Agent page, I build a cube with MESH_CreateCube. I give it an agent whose text has inputs and an action "Go" but no "Default", and set it as the cube's "Agent" attribute. Then I hand the cube to the entity window, which I fetch through ED_GetEntityWindow and cast to WEdEntityWindowBase, so that header joins the includes. I open the "Agent" tab by clicking it, get the line by its dialog id, and check four things: it is visible, it reads exactly "No \"Default\" action: in agent mode this agent plays nothing", no text on the page is cut, and OffOnScreen reports zero for its rectangle relative to the window. Keep saves a picture for review.

What the tests pin down is what the person sees and does: a lit, labelled, enabled export entry that saves the right text when clicked, and a warning line that is whole on the screen. What the agent actually plays stays with the entity-pages test.